A bank file ends at the first line that reads "9999", wherever it stands. So a channel tag or bank name of "9999" cuts the bank short, and the editor has to refuse such text. Only a real end marker should end a bank, so these names and tags can be kept as text.

Today ReadBankLines returns at the first line equal to kEndMarker, and BankFileText stops writing at it. A tag line or the bank name holding "9999" therefore truncates the bank on reading and on saving. BankText works around this by refusing any text that equals the marker. The marker really belongs only where a frequency would stand, that is on an even line. The one exception is the stored state read at start-up: it becomes a three-line search list with its marker on line 2.

I'll put the rule in one predicate in the header, IsEndMarkerLine(i, line). It is true for lines from kSearchListEndLine (2) on that are even and read "9999". The reader and the writer will both use it, so they stay in agreement. Matching on the index is cheaper than fully parsing the bank's layout, and it covers the start-up list too. Once this is in, BankText can drop its refusal. Tests should cover two cases. A bank with a "9999" tag between channels must read, scan and save in full. A "9999" on an odd line must never end the file.